A matching question with many pairs makes its answer panel slow and heavy to build. Every item's letter pop-up gets its own full copy of the letter list. With n pairs, that means n pop-ups of n+1 rows each, so the cost grows with the square of n. The behaviour must stay as it is. Each pop-up still offers a blank row followed by one letter per partner, and that includes the letters past the first 26. Stored answers still come back on the right row, and taken letters are still marked. Saving still records the chosen partners.

Today PopulateMatchPopup clears each combo box, adds an empty item, and then adds General::NumberToLetter(number) for every number from 1 to count. LoadMTAnswerField calls it once per pair with the same count. Every pop-up therefore ends up with identical rows, and for n pairs we build n·(n+1) items. On top of that, for every row the loader works out the selected row through QuestionLayout::PopupRowOf(mMatchRandomOrder, answer), which probably searches the shuffled order each time. So the selection step is likely quadratic as well.

The content never differs between pop-ups, so I want one QStringListModel owned by the container, m_matchLetters. I would rebuild it only when its row count doesn't match count + 1, and set it on any popup whose model isn't already that one. This is cheaper than caching a QStringList and calling addItems per pop-up, because that would still copy n rows into each box. Sharing a model is safe because each QComboBox keeps its own current index over the same model. For the selection, I'd compute the answer-to-row map once with QuestionLayout::PopupRows(mMatchRandomOrder). Then each lookup becomes rows.value(answer, 0), where a missing or out-of-range answer falls back to the blank row, as the old lookup presumably did. That helper still needs to exist in QuestionLayout. I'd also reserve space in mMatchRandomOrder and heights. The header needs QStringListModel included and the m_matchLetters member declared. Clearing the old model has to happen only when the count changes, and count could be negative, so the reserve must clamp it.

The test should use enough pairs to go past the 26 single letters; 60 does that. It should check that every pop-up has n+1 rows and the same model as popMatch(0), that the blank row and the last letter are correct, and that a stored answer (40→55) lands on its row in the shuffle and disables that list label. It should also confirm that choosing the last row on one pop-up doesn't move the others, and that SaveAnswer writes back both answers.